Two parameterised test suites, SortRecordFileTest and LargeSortTest, each carry an identical inline lambda that names test instances by turning non-alphanumeric characters in the case's name into underscores. The naming logic should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda taking a TestParamInfo of its case type, SortCase or LargeCase. It walks info.param.name and keeps isalnum characters, replacing everything else with '_'. The bodies are the same. Only the parameter type differs, which is why a plain shared function will not do. I want a callable whose call operator is a template on the info type. Then one object works for any case struct that has a C-string name field. I will put it in the shared temp-directory test helper header, next to Crlf.

The header needs <cctype> for isalnum. I keep the unsigned char cast so that negative chars are not undefined behaviour. The generated names must stay exactly as they are now, so filters and reports keep working. Running both suites and checking that the test names are unchanged pins this down. A name that is empty, or that collides after sanitising, fails just as it did before, and I am not changing that.